The sound code does not follow the project's formatting style. Long calls and declarations wrap earlier than the line width allows, and trailing comments are spaced inconsistently. The sources should be reformatted to the house style without changing behavior, so that later diffs stay clean.

In SoundBufferFill, the call to SDL_BuildAudioCVT breaks its arguments after the source channel count. The line could hold the source rate as well, so the break lands in an odd place: the source triple is split across two lines, and the device triple shares a line with the rate. The cleaner wrap keeps all three source arguments on the first line and all three device arguments on the continuation line. The header has the same kind of drift. WaveParse wraps early, the trailing comments after the cue functions sit one column short of where the formatter aligns them, and the one after sourceFormat is padded with eight spaces where the formatter expects two. I am applying the formatter's output rather than hand-tuning each spot, so the next automatic run leaves these files alone.

Nothing changes in meaning. The arguments keep their order and their casts to Uint16 and Uint8, and the check against a result below zero that returns 0 stays the same. No test needs to change. A build plus the existing sound tests is enough to show behavior is unchanged. Other files in the project may need the same pass, and I still need to check them.